The portal's popup allow-list exists and is tested on its own. Nothing yet proves that starting the application actually fills it for the configured hosts. The application context's list should begin empty and, after start-up preparation, allow the portal's tax and login pages but not other ports. Without this, popups could be silently refused.

Today the tests check PopupAllowList::forPortal(hosts()) directly, and they check that a default-constructed list allows nothing. They do not cover the step that connects the list to the running application, the popups member that AppContext carries. If start-up forgets to fill it, or fills it from the wrong hosts, every portal popup is refused and no test notices. I want a test that drives the real start-up step against an AppContext built with QueuedDialogs and the test hosts. It should go through the MainCommands entry point, not rebuild the list by hand. That means including AppContext, MainCommands and the QueuedDialogs support header, and it probably means exposing a preparePopupAllowList step that takes the context.

The test should pin down three things. First, the list is empty before preparation, so the test proves preparation did the work and a constructor-filled list cannot pass unnoticed. Second, afterwards an income page on port 8001 and the login page on port 8002 are allowed. Third, a bare address on port 8004 stays refused, which shows the list is scoped to the portal and does not allow everything.